The winning animation window cannot be dismissed quickly. A left click only starts a move, Esc does nothing, and if the animation's configured duration is zero the window stays up for ever while the draw waits for it. It should close on a left click or Esc, and always close by itself within 30 seconds.

Right now a left press in the event filter hands the window straight to startSystemMove, or sets m_dragging so the window follows the mouse itself, so a plain click can only ever start a move. There is no key handling at all. FormActivate starts Timer1 only when animationDuration is positive, so a zero duration means the timer never fires. I'll capture the state in the header: m_pressed for "left button down on the movie" and m_dragging for "and moved". A release with no move closes the window, and only real movement begins the system move or the manual follow. Menu paths clear both flags.

Esc goes in a keyPressEvent override. The window is frameless, and without a window manager it may never become active, so showEvent activates it and grabs the keyboard, and done() releases that grab. The duration is clamped to a 30 s cap, which also replaces the zero case. Tests should cover three cases: a click without movement closes the window, a small drag moves it without closing, and a zero duration still closes it.